When a FAT folder sector has been overwritten with random bytes rather than zeros, the scan does not treat it as lost. A zeroed sector that comes before entries still in use is handled like an unreadable one and named in the notes, but a sector of garbage probably gets read as if it held entries. That gives results that differ from the unreadable case, and the user gets no explanation. Any folder sector that holds no valid entry should be handled the way a wiped sector is, including the root's first sector, and the notes should describe it accurately.

Today the folder reader counts a sector as wiped only if every byte in it is zero, using `IsAllZeros`. Sectors that pass that test go into `ZeroedSectors`. They stay pending while no entry in use follows them, which means they just end the folder. Once an entry in use does follow, they move to `wiped` and are treated as unknown, the same as unreadable sectors. For the root, a zeroed first sector sets `rootZeroedHead_`. Once the whole volume is listed, `NoteRootWipedWhereChainsUnclaimed` reports it if the FAT holds chains that no listed entry begins. The notes say "holds only zeros" and "it was wiped or a write failed there".

The gap is that a sector overwritten with other bytes is never all zeros, so none of this applies to it. Its bytes are probably parsed as entries. The tests already have a `Damage::kRandom` kind of damage, and the scans they produce should be identical to the unreadable case. For the reused-space images, that means no deleted file's clusters should be trusted once the root's first sector is garbage, just as when it is zeroed.

I could add a second, separate check for "looks random", but that would mean a threshold and a second path through the pending and wiped logic. The question that actually matters is simpler: does any 32-byte slot in the sector pass for a folder entry, long-name pieces included? A new `HoldsNoEntry` answers exactly that. A zeroed sector also holds no entry, because its first entry is an end mark. So the one predicate covers both cases, and the existing machinery stays as it is under clearer names: `EntrylessSectors`, `entrylessPending`, and `rootHeadWithoutEntry_`. `IsAllZeros` then has no callers and can be removed.

I need to be careful about the edge cases. Zeros after a folder's last entry in use must still end the folder, even when a stale erased entry lies past them. That behaviour comes from the pending list, which I am not changing. A sector where even one slot passes the checks is not entryless and is parsed as it is now, so the strictness of `HoldsNoEntry` matters. If it is too lax, garbage gets through; if it is too strict, real partial sectors get thrown away. A lost sector that is a sub-folder's first also loses that folder's dot entries. Long-name pieces at the head of the next sector, other than one that begins a name, must still be dropped by `DropPiecesOfUnreadName`, and its comment should say "holds no entry" instead of "only zeros".

The user-facing text has to change in both notes, because "only zeros" would now be wrong. The folder note becomes "holds no entries at sector N (zeros, or bytes that fail the entries' checks), where entries in use follow: it was wiped or overwritten, and the entries it held are lost". The root note becomes "the FAT root folder holds no entries at its first sector (sector N: zeros, or bytes that fail the entries' checks), where the FAT holds chains that no listed entry begins". The header comments on `NoteRootWipedWhereChainsUnclaimed`, the struct, and `ReadFolderSectors` need the same rewording.

The tests should pin this down. In the folder-sector test, I loop over zeros and random damage for each case and scan type. Each result must give exactly the same copies as the unreadable scan and exactly one note with the new text, so I rename the test to "FolderSectorWithoutEntries…". In the reused-space test, I add `Damage::kRandom` to the damage kinds. Deleted files must stay unchecked for both fat16_reused and fat32_reused. For every damage except unreadable, the notes must contain the new root wording with the root sector number.